The capture service's header comments blur a stalled source and a failed one: "stopped delivering" could mean either. Callers need to know that a clip keeps going through a stall, and that a failed source (closed window, unplugged camera) ends any clip under way.

Today `isStalled` is documented only as "no frame for longer than a live frame lasts". `sourceFailed` says just that the running source stopped delivering and `isRunning` is false. That wording sounds like a stall, so a reader cannot tell which event ends a recording. The capture screen model is starting to react to `sourceFailed` differently. It records the lost reason and, while a session is recording and a window was selected, keeps relisting windows to follow the lost one. It also tracks running changes. That code assumes a failure means the source is truly gone and any clip has already been ended, while a stall leaves everything alone. So the contract should be stated where the signals are declared, not inferred from the model.

This is a comment-only edit. I still need to check that the service implementation really ends an in-progress clip before or as it emits `sourceFailed`, and that a stall never does. A test should pin both sides. A stalled source keeps a clip recording. A failed source leaves `isRunning` false and no clip under way by the time listeners see `sourceFailed`.